The XrayWithV2ray test, which sends requests through both ports to the origin, depends on how long the client config file survives before it is deleted. The test should exercise that the file really is short-lived. It must also not fail when the delete comes quickly.

The rig's fake xray wrapper currently copies the config passed as its third argument into the rig directory with cp, then execs v2ray on the copy. That means an external program has to start and finish before the file is removed, so the test can't shrink the deletion delay without racing. I'm switching the wrapper to open the file with a shell redirect onto descriptor 3. v2ray then gets -config /dev/fd/3, so it reads through the open descriptor even after the path is unlinked. The shell's own open is the only thing that has to beat the delete.

In the test I now lower timings().config_delete_delay to 40 ms right after the runtime is built. A small RAII struct restores the saved Timings when the test exits, so other tests keep their defaults even if an assertion returns early. The test should still show both ports reaching the origin under this shortened delay.